Counts, serial numbers, places and place changes in the exported Excel sheets are written as text. Excel therefore treats them as strings, so users cannot sort, sum or chart them properly. These cells should hold real numbers, and cells with no value should stay empty.

Today every boxed cell goes through writeBoxedCell, which takes a string_view. The callers turn integers into text first: countText for the sat, excellent and pass counts, std::to_string for the ranking serial and place, placeText (which gives an empty string when the place is not above 0) and optionalText with intText for changes. As a result the sheet stores them as strings. I could give writeBoxedCell a numeric flag in CellStyle, but that still passes a string and leaves the cell to parse it. It is cleaner to add a separate boxed writer that takes a long long. It draws the same border, centres the value and calls SetNumber.

A second overload takes std::optional<long long>. When the value is missing it falls back to an empty boxed cell, so unplaced students and missing changes still render as blank boxes. placeNumber keeps the existing rule that a place must be above 0. Negative changes must stay negative. A test should check that the cell type is numeric, that a missing value gives an empty bordered cell, and that the rate formulas referencing the count columns still evaluate. countText may be unused afterwards and needs a look.